The string pool's list entries point at each string's record, which starts with the length word. The code that checks the pool while a file streams in treats them as pointing at the first character. It reads the wrong length word and checks the wrong bounds, so valid files can fail the scan. It should read records the way the format lays them out and agree with the full load-time check.

Today StringPoolScan::Advance takes each nonzero entry as the text position. It gives up if the entry is below 8, below lastRef_, or at or past total. It waits until the entry is within loaded, then reads the length from the four bytes before it. With entries that point at the length word, every string is misread. I will treat the entry as the record offset rec. The length sits at rec and the text starts at rec + 4. The bounds become rec + 4 > total (give up) and rec + 4 > loaded (wait for more data), done in 64-bit arithmetic so an entry near 0xFFFFFFFF cannot wrap. The len >= total - ref test then works against the text start.

lastRef_ now stores rec. Ascending order is the same whether it is measured at the record or the text, so the ordering check does not change. The rec < 8 floor stays. The load-time CheckStrings, StringRef (which must add 4 for callers), the writer's list patching and the corrupt-file tests move to the same layout together. Tests should pin that the pool list holds ref - 4 while other references hold ref. They should also pin that a broken zero byte or an oversized length is caught whether or not the streaming scan ran.